During a burst of syslog traffic, the intake's reading thread cannot keep up. Every incoming datagram gets its own heap allocation, and the heap grows a page at a time. That alone takes about half of the reading thread's time in a burst, so the kernel socket buffer fills and datagrams are dropped that could have been kept.

The reading thread should do almost no per-datagram work beyond copying the bytes. Datagrams must still come out of take() whole, in order, and within the existing memory bound. Memory should be returned once consumers are done with it.

Right now readOnce() clears incoming and has socket.receive call back once per datagram. Each callback pushes an Arrival holding a freshly constructed QByteArray(data, size). Afterwards, under the mutex, each arrival's cost (size plus ArrivalOverhead) is checked against MemoryBound. Arrivals that fit are stamped with the time and moved into the arrivals deque, and the rest are counted into overflow. take() then moves whole Arrivals out. The cost sits in that per-datagram QByteArray: thousands of small allocations per burst, and the heap growing a page at a time under them.

My plan is to copy datagrams one after another into large blocks of BlockSize (256 KiB). Each copy is followed by a NUL, and each datagram is represented by a QByteArray::fromRawData view into its block. The block size holds a couple of thousand typical datagrams and also the largest single one with its NUL. It is also big enough to get pages of its own, which go back to the system when freed. The reading thread then allocates only when a block fills. I keep one emptied block as a spare so that a steady stream does not keep mapping and unmapping memory. I considered pooling individual QByteArrays, but that still leaves per-datagram bookkeeping and fragmentation. A contiguous block is simpler and cheaper.

The views create a lifetime problem, and that drives the rest of the design. Every held datagram records its block number, and blocks are numbered from firstBlock. take() frees only blocks older than the block of the front arrival still held. If nothing is held, it frees blocks older than unpublished, the first block that datagrams not yet moved into arrivals may be in. The reading thread updates unpublished when it starts a new block and again when it publishes. Because take() frees before it hands anything out, what the previous take() returned is released only at the next take(). That becomes the documented contract: bytes stay valid, NUL-terminated, until the next take() or close(). The callers of take() still need a look, to confirm they copy or finish parsing before calling again. The last block is never freed, and push_back on a deque leaves existing elements where they are. So the filling pointer stays valid without the lock, and the lock is needed only when a new block is appended.

The bound check moves into keep() on the reading thread, outside the lock. For that, heldBytes becomes an atomic that is written under the lock and read relaxed. The check adds the current read's incomingCost to it. Only take() changes heldBytes meanwhile, and only downward, so a stale read can only be too cautious. Overflowing datagrams go into incomingOver and reach overflow once per read, before the lock. Since incoming now contains only kept datagrams, publishing can add incomingCost in one step and announce whenever anything was kept. take() still subtracts each arrival's size plus ArrivalOverhead, which matches what keep() added.

close() has to drop the blocks, reset firstBlock and unpublished, clear filling and empty the spare. Otherwise a rebind would point into freed memory or keep stale numbering.

The test should send far more data than one block holds, say twelve thousand datagrams, each a counter plus 200 repeated letters. It should take out 256 at a time while the sender is still going, so blocks get freed and reused under a live reader. For every datagram it should check that the numbers strictly increase, that qstrlen equals the size (which pins the NUL), and that the payload matches. At the end, received plus kernelDropped() must equal the number sent, and most datagrams should have arrived. Run under the sanitizers, any read from a block freed too early will show up.